The tray test for the icon menu and label is flaky and slow. It waits up to 30 seconds for the tray host to dock the icon, then finds the icon by parsing window-tree output from an external tool and right-clicks it, retrying until the menu opens. On a loaded machine this can time out or click the wrong spot. Docking and real clicks are already covered by the end-to-end scenarios. This test should only check what it owns: the key equivalents in the menu labels, and that the menu shows the current ruler state when it is next opened.

Right now the test spins up a TrayHost and a session, then calls dockedIconCentre to locate the icon. That helper runs `xwininfo -root -tree`, looks for a line naming "Spanlet", uses sscanf to read the size and both position pairs after the last closing parenthesis, and treats a window between 8 and 64 pixels whose absolute position differs from its relative one as the embedded icon. After that comes a 30-second waitUntil loop. It right-clicks the docked centre, waits 500 ms for the menu, looks the icon up again in case the host moved it, and tries again. Then it left-clicks the Ruler entry through clickAt and right-clicks the icon once more to see the next opening.

The flakiness comes from depending on something outside our code: when the host finishes embedding, where it puts the icon, and how xwininfo formats its output. None of that is what this test is meant to check. The comment here already says that which entries are enabled and checked belongs to menu_model_test. Docking and a real right click are the end-to-end scenarios' job. So the external-process discovery and the synthetic clicks are the wrong tools for this test.

I'll open the menu directly with QMenu::popup at a fixed point and wait for isVisible. I considered keeping the click path and only making the lookup more robust, but the window-tree parsing and the retry loop would still be there. I also considered driving the menu through the QSystemTrayIcon activation signals, but popup is simpler and exercises the same QMenu the tray owns. For the state change I'll call model.toggleRuler() directly instead of clicking the Ruler action. The action-to-model wiring is probably covered elsewhere, though I should confirm that menu_model_test or a scenario really does trigger the entry. If nothing does, that coverage is lost.

The edge cases are mostly about menu lifetime. A popup menu has to be hidden before the model changes and it is reopened, or popup on an already visible menu won't re-run the about-to-show refresh that recomputes the checked state. So I hide it after the first checks, toggle, reopen, and hide again at the end. That last hide keeps a stray popup from interfering with the snapping checks that follow. The open lambda returns the waitUntil result so each open can be an ASSERT. waitUntil's default timeout should be enough now that the wait is only on a local popup. The generous `patience` constant can go.

Once dockedIconCentre is gone, <cstdio> and <sstream> are no longer used, so I'll drop those includes. The `output` helper and clickAt may now be unused in this file. I still need to check whether the snapping part further down uses clickAt. I'll keep TrayHost, since the icon and its label still need a host. ASSERT_TRUE(host.ok()) stays as it is.

The test should pin down two things. The Ruler and Settings… entries carry their key equivalents in the text, "Ruler\tCtrl+Shift+R" and "Settings…\tCtrl+,". And after the ruler is toggled in the model, the next opening of the menu shows Ruler checked. These should be deterministic and not depend on timing.